In the graph window, the function buttons (Sin, Cos, Tan) are announced to screen readers only by their short visible text. The main window's buttons give a fuller spoken name. The graph window's buttons should be heard the same way, so a listener gets the same description in both windows.

Today `GraphWindowCommands::attach` adds one button to the graph header's row for each entry in `kFunctions`, using the shared function actions. `GraphHeader::addButton` returns nothing, so this code has no handle on the new button. The button then carries only the action's text, and an assistive tool reads just "Sin". The main window's buttons are probably named from `facts(function).trButtonName()`, which gives text such as "Sin（正弦、サインの作図）". The graph window should use that same source rather than a second copy of the wording. I'll have `addButton` return the `QToolButton` it builds, and set the accessible name on it right here. The other choice is to set the name on the action itself, but it is shared, so that could change how the main window's own buttons are heard. That would need checking first.

The header's declaration and its definition both need the new return type. The call sites that ignore the result, such as the Play button, keep working unchanged. This file also needs includes for `lesson/function_table.h` and `<QToolButton>`. The graph-lesson test should check that the first row button's `accessibleName()` is the full Sin name. The button's visible text should stay the short "Sin".